Two things in the main window let users down today. The information bar lists the connected sensors but never says which one the open monitoring page is reading, and its values can be stale. It should mark that sensor's heading, or every heading when all sensors are shown, refresh the values, and tell screen readers which sensor is shown ("表示中"). Separately, the Import, Export and Paste toolbar buttons do not always agree with their menu items, for example during a continuous update or a transfer. Paste should also still work when the user reaches its button with Tab.

Right now the toolbar's Import and Export buttons are greyed in only one place, the `clockPageShown` handler in `CMainFrame::createClient`. It calls `setButtonState` directly with `!shown`. The menu actions get their enabled state from `updateCommandStates` and the `CommandContext`. That means two sets of rules exist. When a continuous update or a transfer starts, the menus can change but the toolbar buttons stay as they were, and nothing refreshes right away; the idle timer or the status timer catches it later. I want one source of truth. The clock handler should call `updateCommandStates` instead of setting the buttons itself. The frame should also listen to `AppState::busyChanged`, so the bars grey as soon as comm-busy or continuous monitoring flips.

Paste has a subtler problem. `commandContext` decides whether paste is possible by asking `QApplication::focusWidget()`. If a keyboard user tabs from an edit box to the Paste tool button, focus is on the button. The context then sees no edit, so the button probably greys itself, or it has nothing to paste into. I plan to remember the last `QLineEdit` or `QPlainTextEdit` that took focus, through `QApplication::focusChanged`, keep it in a guarded pointer, and judge paste against that edit. The edit still has to be enabled and not read-only. If it has been disabled, as the page does during a continuous update, or made read-only, Paste must grey in both the menu and the toolbar.

The information bar needs to know which channel a monitoring page shows. `AppState` will announce it with `shownChannelChanged`, and the frame forwards it to `m_infoBar->showChannel` along with the working model. That call rewrites the values too, so a beam count changed in the model appears at once. Channel index 3 here means "all sensors" and marks every heading. Going back to channel 0 clears the earlier marks. The heading's accessible description carries "表示中" only while it is marked, so screen readers get the same cue that sighted users get. The object names of the headings look one-based (`ch2_heading` for channel 1), and I should keep them that way.

While I'm in the frame, the menu locking in `lockMenu` gets pulled out into a small `greyMenus` helper. A read that runs under its own window can then grey the menus through `lockMenuUnderOwnWindow` without showing the progress dialog. The comm-settings and bank-dialog tests elsewhere cover related accessibility and styling work, and they change alongside this.

In the main-frame tests, the information-bar test extends the existing one. It sets a beam count on channel 1, announces channel 1, and checks four things: the mark, that channel 0 stays unmarked, the rewritten field text, and the heading's description. It then announces 3 to check that all headings are marked, and 0 to check that the old mark and description clear.

A new test checks that the toolbar follows the menu rules. It puts a real `QLineEdit` with focus inside the frame and text on the clipboard, then compares each button against its action in the idle state, during continuous monitoring with the edit disabled, and afterwards. Under comm-busy, Import and Export must be grey. Then it moves focus to the Paste button and presses Space, and the text must land in the edit. Finally, it makes the edit read-only and checks that Paste greys in both places.